With MPEG program stream lessons (.mpg), the times read wrong. Their timestamps begin where the stream's clock began, often about half a second in, so the first frame does not show at 0, the position and frame times are shifted, and seeks land in the wrong place. The length the player gives is only an estimate, short of the last frame's end, so the time on show can run past the length. Times should count from the first frame in every container. The position on show should never pass the length, and seeks should land where asked.

Today the engine takes its times straight from the pipeline. position() stores whatever gst_element_query_position returns, applyRate() does the same with its queried position, and applySeek() passes the requested nanoseconds unchanged to gst_element_seek. The frame tap stamps each frame with its stream time. For most containers the stream time starts at 0, so this works. A program stream's starts where its clock began, so every time the user sees is offset, and a seek to 500 ms lands half a second early relative to the file's first frame.

The fix is to learn, per start of a file, where its timeline begins, and to subtract it. The frame tap is the natural place to learn it: the first sample after a reset carries the demuxer's segment, and its time field is that beginning. So the tap gets a way to be told "a fresh start is coming" and a getter for the learned offset, and it rebases frame.timeNs itself, clamped at 0. On the engine side, I call that reset after every place the pipeline is dropped to READY or NULL and the file starts over: setSource, fail, stop and usePracticeCopy. The call must come after the state change, so that no stale frame from the old run gets counted as the new start. position() and applyRate() subtract startNs() and clamp at 0. applySeek() adds it back. I could instead query the demuxer for its start time. The segment already arrives with each sample, though, and it covers whichever container is in use without special cases.

Seeking to the very start needs care. If I asked for ns + startNs when ns is 0, a program stream's seek lands on a key frame at or after the time asked for. Exactly at the first timestamp, that can be the second key frame. So a seek to 0 is sent as 0, and only positive targets are shifted. Until the first frame arrives the offset reads 0, which leaves seeks and queries unchanged from today in that window.

The length is the other half. For a program stream the duration query is an estimate from the first and last timestamps, short of the last frame's own duration. I track endSeenNs_, the furthest frame time plus its duration seen in onFrame(), and duration() reports the larger of that and the queried length. endSeenNs_ resets in setSource. onPrerolled() also clears durationNs_ so it is asked afresh, because a practice copy loaded in place of the file knows its length exactly and should replace the earlier estimate. As a backstop, the control bar clamps the position it shows to the duration when one is known, so a stray timestamp never reads past the end.

Edge cases: a segment that is not in TIME format, or has an invalid time, gives an offset of 0. Frames without a valid PTS keep timeNs at -1 and do not move endSeenNs_. The offset and the "known" flag sit under the tap's mutex, because deliver runs on the streaming thread while the engine reads startNs() on its own thread.

Tests should play a short .mpg to its end and check that every frame's time is within one frame of its number times the frame period. The duration should come out near 2 s, and neither the frame time nor the position should ever pass duration(). After that, seeking to 500 should land on a frame whose time matches its number, with the played file still the .mpg itself. A window-level test should show a frame stamped past the length reading as the length, for example 4000 against 3400 showing "0:03.4 / 0:03.4".